The command line is unhelpful when an option that needs a value is given without one. For a command's own options, such as "--count N" or "-o FILE", writing the option last, as "--name=" with nothing after it, or directly followed by another of that command's options should produce a clear error naming the option. Today these cases are not reliably caught this way. Global options that lack a value should get their own clear message too. Separately, the usage text never says what exit statuses the program returns, so scripts have nothing to go on. It should list them, wrapped to fit a terminal.

When a global option like --port, --data-dir, --log, --pin-file or --factory-password-file has no value, CliOptions::parse returns Msg(433) plus the option name. I want a message written for exactly this case, so both branches will use a new catalog entry, 990, followed by the name. Commands read their own options through takeOption, which accepts "--name VALUE" or "--name=VALUE" and takes whatever follows. So a missing value probably either swallows the next option as the value or falls through to a less specific error. cliUsageText prints the synopsis and one line per registered command, and stops there.

To check values per command I could add a table of valued options to every command, but each command already has a synopsis that encodes this. I will derive it instead. A word that starts with '-' (after stripping leading '[') is an option. It takes a value when its word is not closed by ']' and another word follows, which covers both "[--count N]" and "-o FILE". A closed word like "[--yes]" is a flag. The check then walks the arguments and reports the first valued option that is last, given exactly as "name=", or followed by another option from the same synopsis. It returns an empty string when everything has a value. Only the synopsis's own options count as a following option, so a value such as "-5" is not mistaken for a missing one. I still need to check that every synopsis follows this bracket convention. An unbracketed flag followed by a positional word would otherwise read as valued. The new function goes into the header next to takeOption, and the command dispatch still needs a look so it calls this check before running a command and reports the name.

For the usage text I append a blank line and the new message 991, greedily word-wrapped at 100 columns. A single word longer than that still goes out on its own line, because the break only happens when the column is past zero. The text is split on spaces only, so the message should be one paragraph without embedded newlines.

Tests should pin down each missing-value form: trailing, "=" with nothing after it, and followed by a sibling option. They should also check that flags and proper values pass, that the global options report the new message, and that no usage line exceeds 100 columns.